When the launcher ships a newer compatibility runtime, a player whose installation was made with an older runtime gets no notice of it. The installed panel shows the installation as ready and nothing more. The only way to get the new runtime is to reinstall or go through a repair by hand. The launcher should notice that the recorded runtime differs from its own and say so on the installed panel. It should offer a one-click update that states its download size and shows progress with Cancel. Play must stay available meanwhile. The command-line launch should mention the update too.

Today the model knows three resting installations: none, ready and needsRepair. readInstallation and finishCheck map a complete installation straight to Installation::ready, and finishSupervised does the same after any setup or repair. That finishSupervised also drops m_state.gameRunning by building a fresh state from two fields. Nothing compares the installation's recorded runtime with the launcher's, so an old runtime looks exactly like a current one. I add an outdated value to Installation. Because ready() also returns true for outdated, the installed panel, Play and everything else that keys on ready keep working. updateAvailable() is true only for outdated.

I want one place that decides between the two complete states. A private installed() asks runtimeUpdateAvailable(m_installer) and returns outdated or ready. readInstallation, finishCheck and finishSupervised all use it, so an update that finishes lands back on ready and a repair that leaves the runtime stale lands on outdated. The local boolean in readInstallation is called installed, which would shadow the new member, so I rename it isInstalled. I also carry m_state.gameRunning through finishSupervised rather than resetting it. setState needs updateAvailable in its table of flags so that updateAvailableChanged fires on the transition, and LauncherView has to connect that signal to refresh.

For the work itself I could write a separate update path in the installer, but the repair already redoes the runtime step. In a sound installation an outdated runtime is the only finding, so update() runs installer.repair({}) under startSupervised with Activity::repairing. That gives progress and Cancel for free and needs none of the player's source files. It returns early unless an update is available and the model is idle, which guards against a second click or a click during other work. updateDownloadSize() is the sum of both runtime archives' expected sizes, an upper bound, because its declaration's comment promises "at most". The panel enables the button only when nothing is playing, maintaining or busy. I should still check how a cancelled update resolves: readInstallation should see either a complete-but-outdated installation or an incomplete one and offer repair.

The test should write an installation record naming a different runtime. It should then check that the model reports ready and updateAvailable together, and run update(). After that, updateAvailable should be false, ready still true, and updateAvailableChanged emitted. The property-count test rises from 15 to 16.